When unsaved rows are listed, each row should be named by the values someone actually typed. Today a new work order is also described by the values it was created with, such as its number, its project's key and defaults. A new project nobody filled in should read as just its place and reason, without a dangling colon.

`currentChange` builds the unsaved edit for a query's current row and marks a column as modified whenever `isModified` says so. A freshly inserted row probably reports as modified the values it was seeded with: its own key, the master's key and defaults. So the description of the typed order mentions columns nobody touched, alongside the "WNEW" Order No. For the still-empty project row, the description is probably empty, yet `notSavedLine` always formats "where: what (why)", which leaves a bare colon.

I'll give `LiveQuery` a per-column `holdsValueItWasMadeWith`. It holds only while inserting and when the made-with and pending lists have the same size and the column is in range. `currentChange` then counts a column only if it is modified and not still at its made-with value. I'd rather do that than guess which columns are keys or defaults, because `madeWith` already records exactly what the row started with, and `holdsOnlyWhatItWasMadeWith` already compares against it. I'll move its null-aware comparison into a shared `sameStoredValue`, so that a null only matches a null. `notSavedLine` drops the ": what" part when `what` is empty. The test should now compare both lines in full, in order, rather than only checking that "WNEW" appears somewhere.